The node-branch incidence is kept today as a dense node-by-branch matrix of +1, -1 and 0. Every consumer, such as the series-chain walk in the rule checks and the macro-node code, scans whole rows or columns to find the few branches at a node. Each of them also guards bounds in its own way when the tables are older than the current node and branch counts. The storage should shrink to what actually touches each node. Reads of incidence, neighbours and counts should go through one bounds-checked path. Behaviour, including the self-loop case, must not change.

Right now fillIncidence builds doc.incidence as a full (nodeCount+1) by (branchCount+1) grid. Readers index it directly, for example doc.incidence[start][first] in ChainWalk, or through a touches() that checks abs(...) == 1. The macro-node code has its own Tables class that clamps counts against every table size, because the tables can lag behind a renumbering. That clamping logic is duplicated and only partial elsewhere. Loops like firstCurrentSourceAt and nextBranchAt walk every branch just to find the handful incident to one node.

I will replace the matrix with doc.nodeBranches, a per-node list of incident branches. The +1/-1 value can be derived from branchStartNodes and branchFinishNodes, so I won't store it twice. An accessor header provides numberedNodeCount and numberedBranchCount, which clamp to every table's last index, along with incidenceAt, branchesAt and nodesTouched. Consumers then iterate only the relevant branches or nodes. Keeping a sparse copy of the signed entries was the other option the code suggests, but it would duplicate what start/finish already say.

Several edge cases need care. A branch whose start and finish are the same node must still read as -1 there, as the old fill order left it, so incidenceAt checks finish before start. That branch should also appear once in the node's list. A node reached only by wires is counted but has an empty list. Out-of-range queries return 0 or an empty list. The tests should pin incidenceAt values for start, finish and unrelated nodes, and the exact nodeBranches contents including the self-loop. After the circuit shrinks, nodeBranches should have the expected size and the unused slot should be empty. The existing callers in the rule checks and macro-node code also have to move over.